When a grid is exported to Excel, the workbook holds only the column captions and the rows. It does not say which period or filter produced them, and it has no totals line. The printout now does both: its title names the dates and filters, and a 合计 row carries the exact sums of the summed columns. A spreadsheet taken from the same statistics screen should match. It should open with that same heading, in bold above the captions, and end with a totals row for the columns the grid sums. The sums must be exact money arithmetic, not spreadsheet float addition.

Today writeGridWorkbook writes the captions on sheet row 0 with the header format and freezes panes at row 1. It then streams the reader's rows through forEach and places each at done + 1. The only extra input is a progress callback. Nothing records the context the rows came from, and nothing totals them, so an exported sheet of a filtered period looks just like an unfiltered one. The printed report has a heading and a total line; the export does not.

For the heading, I'll add a heading argument to writeGridWorkbook and to exportGrid and pass it through. An empty heading keeps today's layout, so existing callers behave as before if the parameter defaults to empty in the header. I still need to check that the declarations give it that default. When the heading is present I write it in bold at the top-left cell and move the caption row down by one. The freeze-pane row and every data row then shift with it. I keep that shift in one value so no offset can drift. StatisticsScreen::exportTable can pass printLayout().title, so the sheet and the printout share the same heading.

For the totals, the print side already shows the rule. It sums columns whose footer is FooterKind::Sum, adds each value through Money::fromDoubleInRange, and drops the values that fall out of range. The 合计 caption goes into the first column that is not the record-id field and holds no total. That logic is being moved into ReportRenderer::columnTotals and appendTotalLine, but those helpers work on a fully materialised ListTable. The export streams row by row and never holds the table. Loading everything only to reuse them would defeat the streaming and the progress reporting. So I accumulate the sums in the same forEach pass, one optional Money per column, set only for summed columns. I further restrict those to Amount and Integer kinds, since a Sum footer on some other kind has no sensible number cell. After the loop, if any sum exists, I write the totals one row past the last data row. Each total uses that column's own number format, so it reads like the cells above it. The 合计 caption is written in bold under the same placement rule as the print side.

Edge cases follow. Null or invalid cells are already skipped before any writing, and they must not reach the sum either, so the accumulation goes after that check. A cancelled export writes no totals row, because the file is removed anyway. An empty result still gets a zero total line directly under the captions. If every column is summed or is a record id, no caption lands, and that is acceptable. In a grid with no summed columns no total line appears at all.

There is a related issue in StatisticsScreen::showGrid. The grid is reused when the field and caption lists match. The monthly statistics can sum a column in one run and not in the next, for example with several currencies, and then the reused grid would carry a stale footer. Its signature should therefore include the footer kind.

A test should export a small grid with a heading and read the sheet back. It should check that the heading sits at the top, the captions sit one row down, and the data rows follow. It should also check that the final row holds 合计 and the exact sum of a summed column. Exporting without a heading should leave the captions on the first row as before.